Every store in the citation code (citations, reviews, references, manuscripts) walks query results by hand: step through the rows, collect values, then remember to ask the statement whether stepping stopped because of an error. That check is repeated in many places and is easy to forget or get subtly wrong, especially for single-row lookups where "no row" and "failed" look alike. I want reading rows to work the same way everywhere, so that a failed query always surfaces as an error and callers only describe how to turn one row into a value. What each query returns should not change.

Right now most queries in `CitationStore` run the same loop: `while (select.step())` builds a container, then `select.status()` is checked and its error returned. `ranks_by_paper` fills an `unordered_map`, `cited_works` fills a vector with `read_work`, `scope` does it twice with extra work mixed in, the word-holder search in `suggest` does it per statement, and the per-paper lookup in `suggest` uses `step()` returning false to mean "no such paper" unless `status()` says otherwise. Other stores repeat this pattern.

The real issue is that the error check is separate from the loop, so every caller must remember it, and single-row lookups mix "no row" with "step failed". I plan to use three helpers: `read_rows(statement, fn)` returns `Result` of a vector built by mapping each row, `read_first(statement, fn)` returns `Result` of an optional for the first row, and `has_row(statement)` returns `Result<bool>`. Each caller maps one row and handles a single error branch. In this file `cited_works` becomes a direct return of `read_rows(*select, read_work)`.

I could keep the row-by-row side effects by giving the helper a callback that mutates outside state. But returning values makes the mappers pure lambdas and keeps errors handled in one place. So in `scope` I read `(CitedWork, citing title)` pairs first and then move them into `scope.works` and `scope.citing_titles`. For the library query I need a small local `LibraryPaper` struct holding paper id, optional doi, title key, and optional year, and then I fill the three sets afterward. The tradeoff is that all rows are collected before any processing. For these queries that's fine. Elsewhere it means `holder_of` reads every rooted manuscript before finding a match, which is acceptable.

There are some edge cases to keep exact. `ranks_by_paper` currently uses `emplace`, so a duplicate paper id keeps the first rank. Building the `unordered_map` from the range of pairs also inserts without overwriting, so the result stays the same. The doi check was `!is_null(1)`. Now it reads `optional_text(1)`, which should be nullopt for SQL NULL and not for an empty string; I'll check that this matches. Titles are added only when the key is non-empty, and the year stays narrowed to `int`. In `suggest`, a missing paper row still triggers `continue`, and the citekey is still checked against `left_out` before a suggestion is pushed. For the holders, I insert all returned ids at once.

Other stores also need changes. `ReviewStore::unlink` uses `has_row` for the link check and `read_first` for the held check. Missing rows turn into `value_or(true)` so it does an early return, just like returning an OK status before. `remove` and `papers` switch to `read_rows`. In `ReferenceStore::list`, the index from paper id to position is now built after reading, and `find_locked` just returns `read_first(*select, read_paper)`. `ManuscriptStore`'s `holder_of`, `link_paper`, and `linked_papers` follow the same pattern. The helpers belong next to `Statement`. I'll also check if any other loop still steps by hand.

Tests should confirm that a statement failing mid-iteration returns an error from every converted function instead of partial results. Empty result sets should give empty containers or `nullopt`, and single-row lookups should still separate "not found" from errors. For `scope`, test that NULL doi is skipped, empty title keys are dropped, and citing titles line up with their works. For `suggest`, test that deleted papers are skipped and the sort order stays unchanged.